The calculator reports a flume's hydraulics with --details, but it does not check the design against the standard's rules. Users have to work out by hand whether the velocity and slope are acceptable, what the depth is at the increased flow, whether the net depth is enough, and whether the flume counts as short. I want --details to add these design checks to both the text and the JSON output, and I want an --increase option that sets the flow increase percentage. Bad values for that option should be rejected as usage errors.

Today --details adds a "hydraulics" object to the JSON, placed after "results". It holds Fr, hc, T, the regime and where the surface sits. The existing test JsonHydraulicsObject expects that object to close the document, because its last piece ends with two closing braces. Once a "checks" object follows it, that piece has to end with a comma and a space instead. Apart from that, the hydraulics test stays as it is. Without --details, or when the calculation fails, there is still no hydraulics output.

The design checks are velocity, mild slope, increased flow, net depth and short flume. All of them depend on one parameter, the increase percentage p, so it becomes a command-line option. I treat p as a number from 0 to 50 that may be given only once. That makes usage errors of 50.01, -1, nan, "3%", an empty value after "=", and a repeated flag. Both forms, "--increase 5" and "--increase=5", must parse, as the other valued options such as --svg already do. A batch run such as "3 --csv a.csv --increase 5" is also a usage error. The option applies to a single calculation, so I reject it in a batch rather than ignore it without saying so. Through Run, an out-of-range value gives exit code 2, nothing on stdout, and a message on stderr that contains "0 到 50 之间". That matches how the other usage errors are reported.

For the JSON, the new object belongs inside the details, right after the hydraulics object, with the key "checks". It starts with "increase_percent", then has one entry per check. Each entry carries its figures and an "ok" flag. I use the case 1 worked example as the fixture because it is deliberately too deep for its width, so at least one check fails. With the default p of 30, the velocity is 1.6156 and passes, and the mild slope check reports Fr 0.4533 and a critical slope figure and passes. The increased flow is Q 5.2 with depth 1.80796. The net depth check shows the design value 1.69121 and the increased value 1.90796, and its "value" equals the increased one. Its ratio is 0.99783, so it fails. The short flume check has a ratio of 66.66 and passes, and the document then closes.

p = 0 is the most useful edge case. The increased flow then equals the design flow of 4, and its depth should be the normal depth, 1.4997. The increased net depth should be about h + 0.10, that is 1.5997. With that depth the net depth check passes, which shows the verdict really depends on p. A JSON integer 0 should print as 0, and the test should confirm that it does not come out as something like 0.0.

The text output gets a "设计校核" section. Each line follows the same shape: a name, the value, the limit, the clause of the standard, and a verdict. The velocity line reads 1.616 m/s against 1.0 ≤ v ≤ 2.5 m/s, cites GB 50288-2018 第 9.4.1 条, and ends with 满足. A fractional p such as 12.5 must appear as "p = 12.5 %" with Q加 = 4.500 m³/s, so the value has to keep its fraction. At least one check ends with "提示" rather than a pass or fail, and the net depth line must show H/B = 0.904.

So the tests cover the option's bounds and syntax, the rejection in a batch, the exit code and message for a bad value, the JSON shape at the default p and at p = 0, and the text section with a fractional p. I keep the JSON and text checks in one table-driven test over kCase1 and match pieces of the output, because checking the whole output would break on any small change to the formatting.